The raw locator hands out a raw range for any Sony-tagged ARW container that holds the found preview, even when that container cannot be developed. This includes containers whose IFD chain loops back on an IFD it came from, and containers that name no sensor data. A recovered range like that is useless, because a raw decoder cannot unpack it. The locator should still recognise the preview's container in these cases. It should only give a range when the container is structurally sound and actually holds full-size sensor data, and any range it gives must open and unpack.

Today the container walk treats every repeated IFD offset the same way. When `mfQueue` meets an offset already in `m_vPending`, it returns true and the cycle just ends. So IFD0 → IFD1 → IFD0 walks as cleanly as a healthy file, and `mfWalk` reports success as long as the maker is Sony. The walk also records nothing about whether an IFD is real sensor data or a reduced copy. Anything that judges "is this a raw file" from the layout therefore cannot tell a hollow or looping container from a complete one. The locator probably accepts it on the strength of the preview alone, but that still needs a look.

I don't want to simply fail the walk on any repeated offset. Two IFDs naming a shared third IFD is legitimate. Also, a looping container still carries a real preview, and the test expects the walk to succeed and list it. Instead, each queued IFD will record the IFD that referred to it. A reference is unsound only when it points at the referrer itself or at one of the IFDs the referrer was reached from, and that clears a `bSound` flag on the layout. Separately, I'll read the subfile type and photometric tags, so a judgement can demand a sound layout with full-size CFA or linear-raw data and its regions. The locator then has to consult that judgement before giving a range.

The test should cover both byte orders and each hostile kind. A loop that keeps its sensor data (back to IFD0, or the last IFD pointing to itself) must still be refused. So must a chain with no loop but with the sub-IFD tag renamed. The file sits after random filler, at an offset of 2 × 512 KiB. For every kind the test checks three things: the walk succeeds, the preview is listed, and the holds-raw verdict and the locate result both match "untouched". When a range is given, LibRaw must unpack it at the coded width.